The explanation printed beside the BM_Load versus BM_PlainRead ratio says an open and close cost a dozen system calls for the mode changes and checks. That is no longer accurate. The note should state the actual cost so readers judge the ratio correctly.

In main, for each size, PrintRatio compares BM_Load against BM_PlainRead with a 3.0 limit and prints a note explaining the overhead. The note says an open marks the file read-only and a close gives the mark back, "two changes of mode and the checks around them, a dozen calls to the system". The open and close path probably now changes the mode through a descriptor of the already claimed file, so the separate path-based checks are gone. By my count that leaves five system calls, and I need to confirm that against the open and close code. Otherwise the note misleads anyone reading the ratio output.

I only change the wording. The 3.0 limit and the "weighs most on the smallest file" remark stay as they are, because the cost is still fixed per open and close. The Save ratios are untouched. No test checks this text, but I should rerun the benchmark to see whether the Load ratio on the smallest size is still within the limit.